The studio's user-facing messages are scattered as string literals across the preview panel, the main window, the template editor, the form binding and the launcher. The caption even appears twice. The wording should be kept in one place so the texts stay consistent and are easy to review and translate.

Today PreviewPanel::refresh builds its two problem texts inline with tr(): one for when projectPackage fails, with the failure detail substituted for %1, and one for when the wizard has no pages. The same pattern repeats in StudioWindow, which also has its own kCaption. main passes the caption again as a QStringLiteral, and kNotEditableNote is declared extern in the form-binding header. I want a single messages header in studio/shell holding plain char constants under a messages namespace. Each call site then wraps them in tr(), or uses fromUtf8 where there is no QObject, as in main.

For this file, that means including the header and replacing the two literals with messages::kPreviewWaits and messages::kNoPages, while keeping .arg on the detail. The constant has to keep the %1 placeholder and the exact wording. Because tr() now receives a constant rather than a literal, lupdate probably won't pick it up unless the constants are marked for translation, and that still needs a look. A test should check that the preview's problem texts and %1 substitution come out unchanged.